Amounts now carry hundredths, for example "2 100.50" and "833.50" where "2 101" and "834" appeared before. A figure shown in one of the framed value boxes can be wider than the box, and today it is cut off. Value boxes should always show the whole figure, shrinking the font when they must, just as grid cells and captions already do.

Today boite_valeur builds a right-aligned framed label with a fixed 9.75 bold MS Sans Serif font. Callers probably just set its text, so nothing checks the width, and a long figure (nine digits and more, or one with hundredths) is clipped. Grid cells already avoid this: ajuste_cellule shrinks the font pixel by pixel down to a floor, and that loop is moving into the grid as fitCell, which now fits every text it is given. Captions already have platform::ajuste_police. So the gap is the value box alone.

I'll add one helper, montre_valeur, that sets the text and then calls ajuste_police with the box's base font. Keeping the base font in a single private function, shared with boite_valeur, means a short figure goes back to full size after a long one has shrunk the box. I prefer this to sizing each box once, because the text changes with every payment. The callers that write to value boxes still need to move over to the helper. A test should check that a long figure shows in full, in a smaller font, and that a short one returns to the full font.